Two one-line helpers in this file, LengthOf and LastCharacter, run past the line width the rest of the code keeps to. That makes them harder to read and out of step with the project's formatting. They should be laid out like multi-line functions, with behaviour left exactly as it is.

LengthOf replaces its ShortString argument with the decimal text of its size, going through text::IntToStr with a cast to std::int32_t. LastCharacter replaces the argument with Copy(argument, size, 1), which gives the final character. Both bodies sit on the same line as the signature. Because of the casts and nested calls, those lines are long, longer than the neighbouring TagA and TagB. This is a layout problem only, and the logic is fine.

I'll put each body on its own indented line with the closing brace below it. I won't shorten the expressions, for example by dropping the static_cast calls. That would risk changing how the size is converted or which Copy overload is picked. TagA and TagB are already short enough, so they stay one-liners. Nothing else has to change. Any existing tests of these helpers through EvaluateShort should still pass, and that is all a test needs to confirm.